The layout file reader reports failure as a bare true/false and keeps the reason in a separate last-error string, so a caller has to remember to ask for it afterwards. Other file readers in the project are moving to returning a single result that carries both the outcome and the message. The layout reader should do the same, so callers and the cross-reader tests can treat it like every other reader and always get the reason with the refusal.

Right now LayoutIni::Open and LayoutIni::Parse return bool. On failure they set the member error_, and LastError() hands it back. The failure cases are a null path ("no layout path"), a file that cannot be opened ("cannot open " plus the path), text longer than kMaxLayoutBytes, and any parse error. Parse errors go through the fail lambda, which clears sections_ and prefixes the message with "line N: ". The class keeps this state only so callers can ask for the message later. The test that runs every reader against foreign files has to wrap the layout reader in a conditional just to turn that into a message.

I'll return FileResult from both functions. Success becomes FileResult::Success(), and each error site returns FileResult::Failure with the same text it uses today, so the message wording stays the same. The fail lambda can return the Failure directly. sections_ still gets cleared on error, so a failed parse leaves nothing behind. Open returns whatever Parse returns, which passes the result straight through. With the result carrying the message, error_, its clearing, and LastError() can all go. The header comment should say that the result names the failing line, not LastError(). The header also needs FileResult.h.

Any remaining caller of LastError() or of the bool return probably needs updating, and I'll check for those. I won't use Partial here: a layout error fails the whole file, and that differs from the lenient skin archive. The test should confirm that the layout reader refuses each foreign file with a non-empty error.